Selecting a row in the file list only updates a stored number. The model tells nobody, so any view that shows the selection must set the look itself, row by row. The selection should reach views through the model's ordinary change notifications, so that rows built or reused later still show it correctly.

Today setSelectedRow in FileListModel just assigns selectedRow_. The table view copies the selection into each row view by hand when it builds it, calling selectedCell(true) on the selected row and selectedCell(false) on the others only when the selected row lies in the list. If views get reused for whichever rows are on screen, that push-based approach breaks down, because nothing tells the view when the selection moves. I want the selection to be a data role, SelectedRole, which data() answers as row == selectedRow_. The setter then emits dataChanged for that role on the old row and the new row, using std::exchange to get the old value.

The edge cases are these. If the row does not change, nothing is emitted. Either row may be -1 or lie past entries_.size(), since the header now says the selection can be outside the list, so I only notify rows that are in range. The view's dataChanged handler and showRow probably still need to apply SelectedRole. A test should check that exactly the old and new in-range rows are notified and that data() reports the role correctly.